Saved field lists for import and export column assignments are stored under their display names, such as "Original Title". Because of this, a saved setup may not load back if the display names change, for example after a language switch. The saved names should be fixed, stable identifiers like "OriginalTitle" that never depend on the interface wording.

Today SaveFields writes each assigned column as the field's visible name from FieldNames(), so a table with OriginalTitle stores "Original Title". The export window stores its CSV and SQL field lists the same way. That ties preferences to display text, which can change. I want to store a stable key per field instead, spelled like the enum ("OriginalTitle", "Number", "Description"), with "Picture" for PictureTag. LoadFields should accept that key. It probably should still accept old display-name entries so existing preferences keep working, but that needs a check.

I am not doing a reverse lookup against the current FieldNames(), because that is exactly what breaks. In the test, I expect a NoTag column in the middle to still save as an empty string, and trailing NoTag columns to be dropped. The saved list should use the new spelling. After loading it into a table of a different shape, the field assignments should come back the same. The wizard and export tests need the same expected literals.